A floating dockable pane's mini frame is a loose top-level window today. It is not tied to the main frame, so it does not stay above it, and it is not destroyed when the frame goes away. Activating the main frame also does not return keyboard focus to the active MDI child's view, so focus stays on whatever had it, such as a pane. Floating panes should belong to their frame in both respects, and reactivating the frame should put focus back on the active child. Tests should cover both behaviours.

Right now CDockablePane::FloatPane creates the mini frame as a WS_POPUP with no parent and then reparents the pane into it. Nothing links that popup to owner_. The desktop therefore treats it as an unrelated window: it can fall behind the frame, and destroying the frame leaves it alive. On the focus side, CFrameWnd's message map has no entry for WM_ACTIVATE. When the frame window is activated, focus simply stays wherever it last was, for example on a pane, when it should go back to the active MDI child's view.

For ownership, I'll add a free SetOwnerWindow helper next to the placement helpers. It sets the native owner through SetWindowOwner and then moves the host widget under the owner's root widget as a Qt::Tool window, keeping its geometry and whether it was visible. FloatPane calls it right after the mini frame is created. I'm choosing an owner relationship over making the mini frame a child, because a child would be clipped to the frame's client area. The helper refuses windows that already have a parent. For focus, CFrameWnd::OnActivate handles the non-WA_INACTIVE case. It walks GetActiveView down to the innermost view, because the MDI frame's active "view" is the child, which has its own active view, and focuses that view if it is created.

Destruction order also needs care now that the frame tears down owned windows. The CMDIFrameWnd destructor should clear the client window first, and the CFrameWnd destructor should null client_ and detach every bar, including the menu bar. The tests pin down several things. The mini frame's GW_OWNER is the frame. WM_CLOSE only hides the pane, which stays in the list. RemovePaneFromDockManager empties the list and GetPane(100) returns null. DestroyWindow on the frame destroys the mini frame. Finally, sending WindowActivate to the frame's widget moves focus from the pane to the active child.